The matching benchmarks only run on bodies whose tags are attached directly to synthetic models. None of them measures matching on tags that a real modelling session would leave behind. In a session, a tagged face is cut by kernel operations with the tag manager on, every piece inherits its parent's tags, duplicate tags get renumbered, and a later feature's operation id is added. I want a plate of roughly a requested number of unit-square faces built exactly that way. Face and edge matching, both linear and indexed, can then be benchmarked on realistic tag data at several sizes.

The model helpers in this namespace build bodies and cache them per size. `tagged_part`, for example, fills a static slot and returns it on later calls. The tags on those models are written straight onto entities. That means every face's tag is already unique and carries a single operation. Those benchmarks never see the inherited, renumbered and extended tags that splitting produces, and that is the case I actually need timed.

My plan is to reproduce what a session does with the kernel's own calls rather than fake the outcome. The helper makes one square face with `TPI_BUILD::make_polyhedron` and tags it "PLATE.top" with operation 1. It then turns the tag manager on and cuts the plate into a grid. Afterwards it calls `manageDupicateTags`. Last, it adds operation id 2, the cutting feature, to each face's custom attribute through `prepend_operation_id_for_attrib`. The false flag is passed as the other call sites probably do; its exact meaning still needs a look. The header comment says id 2 lands after each face's existing ids, and that ordering is worth confirming. Writing the final tags by hand would be cheaper, but it would skip the very code paths whose output I want to measure.

For the grid, `side` is the smallest integer whose square reaches `faces`, so the plate has at least the requested count. That is why I describe it as "about" that many faces. A `grid` vector indexed by j·(side+1)+i records every vertex as it appears. The four corners are read by casting their coordinates to int, which is exact for integer points. The order of operations matters. First the bottom and top borders are split at each unit. Then the plate is cut into vertical strips between matching bottom and top vertices. Next every vertical line, borders included, is split at each unit. Finally each strip is cut horizontally into squares.

`split_line` finds the edge leaving the start vertex whose far end is the target point. That holds because, at the moment each line is split, it is still one edge. After each `split_edge`, it keeps whichever of the two pieces contains the next grid point, since I can't assume which half the kernel hands back as `rest`. `cut` looks for a face shared by both vertices and stops at the first `split_face` that succeeds. This matters because boundary vertices already touch several faces once cutting has started.

The edge cases I'm checking are these. When `faces` is 1, `side` is 1, every loop does nothing, and the plate stays whole with its tag intact. The tag manager is switched on inside the helper and not switched off afterwards; whether that disturbs later benchmarks in the same process needs checking. Edges and vertices stay untagged, so the edge benchmarks measure lookups over edges with no tags of their own. Building is slow, roughly 10 s at 10^5 faces going by the benchmark registration. So the cache is essential, and the new benchmarks stop at that size instead of going to 10^6.

The benchmark file needs `BM_SplitPlateFace`, `BM_SplitPlateEdge` and `BM_SplitPlateEdgeIndexed` registered with a size list capped at 100000. A test should pin down several things. The face count must be `side` squared, and every face must be a unit square. Each face must carry one tag, unique after renumbering, with operations 1 and 2 in the documented order. Edges and vertices must carry no tags. Repeated calls with the same size must return the same cached body.